Several test sources no longer match the project's formatter output. Hand-wrapped statements are laid out differently from what the formatter produces. Examples are the brace-initialised Json configurations passed to service.setConfig, the long printf report in the updater-kill test, and a streamed AssertionFailure message. Any formatting check or reformat-on-save flags these files and mixes unrelated whitespace churn into real edits. The test sources should be formatted exactly as the formatter would leave them, with no change in behaviour, so later changes produce clean, focused differences.

The UpdaterKilled fixture builds its service configuration in one Json initializer with nested "settings" and "update" entries. The continuation lines are indented by hand rather than laid out the way the formatter would. Two other statements have the same drift. In the assertion helper, the AssertionFailure stream is broken after the second insertion, with the rest aligned under it. The printf that reports each run wraps its format string and arguments so that the arguments line up under the opening parenthesis. All three compile and run as intended. They just differ from what the formatter produces, so formatting the file now would rewrite them as a side effect of any edit.

I want to run the formatter over the file rather than re-wrap these statements by hand. Hand edits would probably land close to the formatter's output, but not exactly on it. Only its actual output ends the churn for good. The formatter moves the Json initializer onto its own line after setConfig( and nests "update" beneath it. It starts the AssertionFailure stream on a new line with the insertions continued there. It breaks the printf after its opening parenthesis, with the two literal pieces of the format string kept as consecutive literals, so the concatenated text is unchanged.

The things to check are those that must not move. The format string's pieces must still join into the same text, and every argument must stay in the same order against its conversion. That includes the %lld taking the cast ranMs, and the ternaries choosing "appeared", "killed mid-run", "present" and "intact". The Json structure must keep identical keys and nesting, with the "sha256" value still "auto" and the fileurl still encoded with %20. Only whitespace and line breaks may differ.

The same drift exists in sibling test files, so I want to format them in the same pass. These include the InstallFolder comments in the update-cycle test and the CreateFileA call in the HTTP client tests. They also include the report-to-service configurations and several launcher-start statements. No new test is needed. The existing suites should build and behave exactly as before, and running the formatter in check mode over these files should then report no differences.